The hex-text fuzzer starts from nothing and has to discover what valid hexadecimal text looks like on its own, so it spends its time on inputs that fail to parse at once. It should start from realistic hex text of real entities, as the hex view shows it.

Today this harness has only LLVMFuzzerTestOneInput. It hands the raw input to ParseHexText, and whatever parses has to render and parse back to the same bytes. With no seeds, random input rarely gets past the parser, so the round-trip check seldom runs. I'll add an LLVMFuzzerInitialize that goes through the shared WriteSeedsIfAsked helper from testing/fuzz_seeds.h, the same helper the module-directory harness is getting. I could hand-write a seed corpus, but rendering the built-in entities through RenderHexText produces exactly the text a user sees in the hex view.

I stop at 20 entities so the corpus stays small. ToBytes turns each rendered string into a seed, and I need to check it matches what the helper expects. Nothing changes in the test body. A check worth making is that each seed parses and round-trips, which shows RenderHexText output is accepted by ParseHexText.